The Qt and Win32 main windows each carry their own copy of the same desktop plumbing: binding to and unbinding from the form controller, forwarding the application's terminate request, the tray icon (image, hint, notification), message boxes, opening web addresses with a test hook, and posting or delaying work that dies with the binding. The copies have to be kept in step by hand, and a fix made in one window can silently miss the other. I want this behaviour to live in one place that both windows share. Each window should keep only what is truly its own toolkit's business. Nothing either window does should change.

Right now each `TForm1Window` holds a `TApplication&`, a `TForm1*` form pointer, a `TViewBinding` and a `std::unique_ptr<TForm1Components>`. Each one implements `Bind`, `Unbind`, `Loaded`, `SetTrayImage`, `SetTrayHint`, `ShowTrayNotification`, `ShowMessage`, `OpenUrl`, `Post` and `After` with bodies that are the same line for line. `SetWaitCursor` and `Terminate` are also duplicated and only forward to the application. The one real difference is in opening a URL. Both honour the `UrlOpener` hook that tests set, but the Qt window falls back to `QDesktopServices`. The Win32 fallback is its own concern.

I'll pull this into a shared class that sits between the windows and `TForm1View`. It will own the application reference, form pointer, binding and components, and expose `Form()` and `Application()` so the windows' handler code and close handling can still reach them. A helper held by composition is the other shape the code suggests, since `components_` is already a held object. But the view interface methods would then need a forwarder in every window, which is the same duplication again. A base class that implements those overrides once avoids that. The URL fallback becomes a protected virtual, `OpenUrlWithSystem`, that each toolkit fills in, while the hook check stays shared. `SetWaitCursor` and `Terminate` no longer appear in the Qt window, so I need to confirm they end up defined in the shared class rather than left pure.

Destruction order needs care. The Win32 destructor currently unbinds, resets the components, and only then clears the main form and the window's user data. The components, tray icon included, must go while the derived window and its controls still exist. A base destructor alone would run too late. So each derived destructor calls `DestroyComponents()` first, and the base destructor calls it again as a backstop. That requires it to be idempotent and `noexcept`. `Unbind` already returns early when `form_` is null. I'm adding a null check on `components_` before `Disconnect` as a guard, though a view cannot be bound without components, since `Bind` calls `Connect` on them. Resetting an empty `unique_ptr` is harmless. `Unbind` still clears `OnTerminate`, so the application never calls into a dead window.

Beyond the two windows, the headers have to change. Each window derives from the shared class instead of `TForm1View`. It drops its copies of the members, its declarations of the moved overrides, and its own `UrlOpener` and `Components()`. Those two have to stay reachable on the shared class, since tests set `UrlOpener` and probably inspect `Components()`. Includes of the components and binding headers move to the shared header. The build files probably need the new source added for both targets; that still needs a look.

Tests should cover several points. Work passed to `Post` or `After` must not run after `Unbind`. `OnTerminate` must reach `QuitRequested` while bound and be cleared after. Handlers must do nothing when unbound. `OpenUrl` must go to `UrlOpener` when it is set. Destroying a bound window, or one that was never bound, must tear down cleanly on both toolkits.